When a PDF page is turned into HTML, every rule comes out as a solid line. This holds for a table cell's border, for a table rule that runs along no cell side, and for a page line drawn over a picture. A dotted, dashed or double rule in the PDF shows up plain and solid, so the page no longer looks like the source. Table rules and page lines now record their style. The HTML should draw each one in that style. A double rule needs enough width that its two lines and the gap between them are visible. Dotted and dashed page lines should appear wherever they lie, not only where they touch a picture.

Today the HTML writer hardcodes "solid" in two places. One is ruleDiv, which builds a one-border div for a line across or upright. The other is cellSide, which writes a table cell's border. linesOverPictures emits a div only when a path's line lies over or near a picture, and it skips every other line because the page background draws it. tableRulesOffSides rules get a ruleDiv whose width comes from sideWidth, which is just lineWidth capped at 4. The path and rule records now carry a lineStyle and a style, with the values solid, dotted, dashed and double. The writer ignores both.

I'll add a small helper that maps a style to its CSS border keyword: dotted, dashed, double, and solid otherwise. ruleDiv gets a style parameter that defaults to solid, so existing callers behave as before. cellSide uses the helper for the rule's style. CSS double borders need at least three device pixels to show two lines with a gap, so a double line gets a minimum width. I'll put that in one more helper, styledWidth, with a floor of 2.25pt for double and the width unchanged for other styles. sideWidth applies it on top of lineWidth. ruleDiv applies it too, so divs get the floor and offset by half the widened width.

One trap: the off-side rules in table currently pass sideWidth(r) into ruleDiv. If ruleDiv also widens double lines, sideWidth would apply the floor twice. That happens to give the same value here, but it is conceptually wrong. So that call should pass lineWidth(r.width) and let ruleDiv do the styling. I'm keeping the floor in one spot per path rather than pushing it into lineWidth, because lineWidth also serves widths that have no style.

In linesOverPictures, the background raster probably draws only solid strokes, and I'd like to confirm that. Dotted and dashed lines left to it would vanish or come out wrong. So the early skip becomes "not covered and solid". Any non-solid line then becomes its own styled div wherever it lies. That includes a double line on a page path, although the header comment on lineStyle mentions only solid, dotted or dashed. Double rules seem to come from joining thin rule pairs in table collection, not from page paths, so that case is mostly theoretical. I'll also update the function's comment to say that dotted and dashed lines are drawn as their own lines.

Edge cases: an unknown style value falls back to solid, both in the border keyword and in the width. A double rule already wider than 2.25pt keeps its width, because styledWidth takes the max. lineWidth's cap of 4 is applied before the floor, so a double side is never narrower than 2.25. Solid behaviour must stay byte-identical, since existing tests compare exact strings.

Tests should cover two things. First, a table whose rules are all dotted, dashed or double: the first cell's bottom border carries that style (2.25pt for double), and the off-side line after </table> has a top border of the same style and width. Second, a lone page path with no picture nearby. Solid should produce no border div at all. Dotted across should produce a div at top 99.5pt with a 1pt dotted top border. Dashed upright should produce one at left 99.5pt with a 1pt dashed left border.